Parsing allocates a fresh heap copy of the text for every command token, including the handful of structural keywords (dictionary and array delimiters, obj/endobj, R, stream/endstream) that make up most tokens. I want those common keywords to stop costing an allocation each. Copying, moving and freeing command elements must keep behaving exactly as before.

Right now initCommand goes through initText. That always copies the text into a length-prefixed buffer, and free() and copyFrom() treat every command as owning that buffer. My plan is to keep one constant block of the structural keywords and have initCommand point into it when the text matches, which saves the allocation. I prefer a single block over separate string literals because it makes ownership checkable by address alone. free() and copyFrom() can test whether the pointer lies inside the block, using std::less so the comparison is well defined. That avoids adding a flag to the element. free() must skip deleteText for shared text, and copyFrom must copy the pointer instead of the text. The move path probably relies on copyFrom or pointer transfer, so it still needs a look. The lexer can also send tokens starting with anything other than t, f or n straight to initCommand.

The test should cover every shared keyword plus non-shared ones, including near misses like "objx" and "ob". For each it should copy-construct, assign, move, then free the elements in mixed order. All survivors must still report the right command, and nothing may be deleted twice.